When a run's stored result text is missing, or belongs to another run, the results readers quietly report failure. The results viewer then can't tell the user why nothing opens. These cases should be reported as damaged stored results, each with a specific reason the user can read.

Today ExtractRunOutput just passes on the result of extract, so a run that has no amt_output row gives false. Callers can't tell that apart from any other failure. A run is always stored together with its result text, so a missing row means the text was lost. That is damage and should not look like "no results". Likewise, readHead returns false when the run id doesn't match. Other damage already throws DamagedResultText with a reason, so I'll handle both cases the same way: ExtractRunOutput throws "the run has no stored result text.", and readHead calls RequireRunId, which probably produces "it holds the results of run N.".

ExtractBoxOutput still returns false when there is no row. Its header comment has to say so, because ExtractRunOutput's comment will change. Callers that checked for false probably need a look. In this test, the no-row case should throw with exactly the message text, and no folder should be created. Other tests should pin the wrong-run message and show that the viewer reports a deleted text as damaged.